The script wizard's generated JavaScript, both the navigation menu it inserts and the fade script it copies to the clipboard, contains "</" sequences inside the script body, for example in closing tags written via document.write. HTML validators flag these as an early end of the script element. The output should contain "</" only in the final closing SCRIPT tag.

Today TfScriptWizard builds its menu text from the shipped templates. Judging by the option line the test already checks for, the templates emit markup through document.write calls, and the strings inside them probably hold literal closing tags such as "</option>" or "</select>". Inside a SCRIPT element an HTML parser treats "</" as a possible end tag, so validators report an error even though browsers cope. The fix belongs in the templates or in the text the wizard produces. Inside the JavaScript strings, the slash of each closing tag should be escaped, for example as "<\/", which still gives the same markup at runtime.

I do not want to rewrite the output after it is built, because the real closing SCRIPT tag has to survive unchanged. The tests should check that the menu holds exactly one "</" and that its trimmed text ends with "</SCRIPT>". The clipboard copy from the second tab should also hold exactly one "</". The existing checks on the option line and the fade call still have to pass, so the script body stays as it is apart from those escaped slashes.